A brief dip in avionics power wipes the flight today. As soon as the CDU loses power, the fuel, cargo and passenger entries are withdrawn, temporary waypoints go and the position is marked uninitialised. On power-up the flight summary and fuel management are reset as if a new flight had begun. A blip of a fraction of a second should not cost the crew their route and entries. The flight should be held through the memory's hold-up time and forgotten only if power stays off longer.

Right now `onCduPowerLoss` clears messages and the LNAV state, and it also purges temporary waypoints, resets the perf-init weights and passenger count, and drops the position initialisation, all at the instant of loss. `onCduPowerUp` then always resets `flightSummary` and `fuelMgt`. The only thing that already waits for power to stay off is in `runUnpoweredFrame`: the selected stored plan is cleared once `now - powerOffTime >= kStoredPlanKeptMs`. That hold-up time is the natural bound for the rest of the flight data too, so I'll reuse it and not invent a second timer.

My plan is to split the loss handling. On loss I still clear messages and the LNAV state, which should not survive any interruption, and I mark the flight as held unpowered. The clearing moves into a separate `forgetFlight`, which `runUnpoweredFrame` calls once the hold-up time has passed. That frame then returns early while still inside the window, clears the stored plan if it has endpoints, and forgets a held flight. `onCduPowerUp` still opens the NAV IDENT page. If the flight is still held, it clears the hold and returns before resetting the summary, fuel page and GPS-derived state. A power-up after the window finds the flag already cleared, so it behaves as it does today.

The existing tests assume an instant wipe, so they need updating. The perf-init withdrawal test should check that fuel weight is still 9000 right after the loss, then step `kStoredPlanKeptMs` and expect all three entries withdrawn. The power-up test should step past the window before powering up again and still expect `kNoTime`. The learning test in the flight harness has to fly past the window before it can assert that the initialisation is gone. A test that power returns within the window and keeps the flight summary would be worth adding as well.